Several geometry and formatting helpers use terse one-letter parameter names: W and H for the viewport size in FrameFrustum and both PlaceOverlay overloads, and p for the overlay description in FormatPlacement. Inside PlaceOverlay this is hard to read, because the result struct is also called p and has its own width and height fields, so viewport size and overlay size look almost the same. The parameters should get descriptive names that match the rest of the code. Behaviour, signatures and call sites must not change.

FrameFrustum takes the viewport size as W and H and builds a symmetric frustum from the aspect a = H / W. PlaceOverlay takes W and H and uses them throughout. They set the overlay area, the percent-based centre and the four anchored corner cases, then turn the centre into normalized translate and scale values. The local result is named p, and its fields p.width and p.height hold the overlay's pixel size. So expressions like (W - p.width) pair a one-letter viewport dimension with a full-word overlay dimension. That is easy to misread. The sibling function DrawFrame already takes int width and int height, so the short names don't match the code around them either.

I rename W and H to width and height in FrameFrustum, in the OverlayDescription overload of PlaceOverlay, and in the CMOrvalenDoc overload that forwards to it. The forwarding call then passes width and height as well. Renaming the local p in PlaceOverlay instead would touch many more lines, and it would not fix the mismatch with DrawFrame. Once the parameters are named width and height, p.width still reads clearly as the overlay's own field. In FormatPlacement, p becomes placement, which matches how the other overload and ParsePlacement name the description. That makes the concatenation too long for one line, so I wrap it.

This is a pure rename. I need to keep every expression the same otherwise. The order of the terms in area, the anchor cases 1 through 4 with their height - dy and width - dx forms, the sign flip on translateY, and the -t / a bounds in the frustum must all be unchanged. Parameter names don't affect callers in C++. I should still check that any headers declaring these functions are updated too, so declarations and definitions stay consistent, though a mismatch would not break the build.

The existing tests are enough. For fixed inputs, PlaceOverlay should give identical centers, translations and scales for each anchor value. FrameFrustum should give the same bounds for a non-square viewport. FormatPlacement should still give the same semicolon-separated string, including the 0 substituted for non-finite values.